Several things the burn client reports or produces are wrong or missing today. A file of exactly 4 GiB is probably let through, although ISO 9660 keeps a file's size in 32 bits. A DVD-R left with an open session by an aborted write is probably refused with a misleading reason. A DVD-Video job on a folder with no DVD-Video can quietly become a data disc. Data discs get ISO 9660 names that are not d-characters, and nobody is warned about folders deeper than ISO 9660 allows. A log file named inside a folder that does not yet exist probably cannot be saved. A failed Kob_Init gives no reason at all.

Each case should be refused or warned about with a clear message that names the file, folder or medium, and every refusal should come before anything is written. The client tests need to hold all of this in place.

Most of the fixes live in the engine and the image code. The other test suites already cover them at their own level: names become d-characters, the DVD-Video scan refuses a folder with no VIDEO_TS, and a failed Kob_Init writes to standard error. What these client tests add is proof that each behaviour reaches a user who runs the burn tool against the virtual drive. I want each test to name the exact text the user sees, the result code, and whether the medium was touched.

The oversized-file check currently tests only 4 GiB + 1 and expects "is larger than 4 GiB". A 32-bit size field tops out one byte below 4 GiB, so exactly 4 GiB must be refused as well. I'll loop over both sizes with SCOPED_TRACE, resizing the same sparse file each time. Both must give result 5, no "exception", and nothing written. Both must also show the new full message: "Error: Can't write: \"<path>\" is 4 GiB or larger, which ISO 9660 cannot hold". The long-name warning check that follows stays as it is.

For the unfinished session, I produce the medium state honestly. A write stalls on the 40th WRITE(10) (opcode 0x2A) and the client is aborted with "--abort-when write", which should give result 16. Some blocks must be written and the disc must not be closed. When dvd+rw-mediainfo is available and the build is not sanitized, I also check that it sees the disc as appendable with an incomplete last session. That shows the virtual drive reports what a real drive would. The second burn must then give result 6 and name the unfinished session. It must not contain "it is closed", which is probably what the reason says today. The written count must not change.

The DVD-Video refusal runs on a plain data folder. It expects result 1, exit code 1, and the message that names the folder and says it has neither a VIDEO_TS folder nor a VIDEO_TS.IFO file. "Write started " must not appear and nothing may be written, because the check has to happen before the write begins.

For awkward names, I reuse MakeAwkwardNamesFolder and NonDCharacterIsoPaths from the image fixtures, so this file now includes image_fixtures.h. The burn should end with warning result 17, and the warning must name "deep/l1/l2/l3/l4/l5/l6/l7" as deeper than the 8 levels ISO 9660 allows. I extract the disc and list it with isoinfo. No path may contain non-d-characters, and a few sample names must appear without ";1", since a data disc's names carry no version here, unlike the mkimage image. Unpacking with 7z and running diff -r against the source confirms that Joliet keeps every name byte for byte.

The log test points --log at burn.log in work/new/logs, a folder that does not exist yet. A clean run must log "Write started" and must never say "can't be saved". It must also leave no burn_crash.log behind. I then remove the folder, stall a write for 20 seconds, wait for "Write started " on stdout, and SIGKILL the client. The crash log must exist and must show how far the write got. Last, running the client with TMPDIR pointing at a path that does not exist must give exit code 2. Its output must contain "Kob_Init failed: Error creating writing engine instance" together with that path.